The meter's clock runs behind because it leaves out the time each info record spends travelling down the serial line, and that time depends on the baud rate. After any baud-rate change, the clock should account for this transmission delay at the current line speed.

The core class keeps the meter's state and timing ticks (m_blinkTick, m_batteryTick, m_txdEmptyTick), and the window calls hooks such as clearSent and stopClock from its port and baud-rate flows. Nothing records how long one frame takes on the line. So the clock ignores that delay, and the error changes whenever the user picks a different rate. The cost of a frame depends only on the line settings, so I work it out once, whenever a baud rate is set, and keep it as a member. I don't recompute it on every record. I add a storeFrameDelay hook next to the other port/baud hooks and a frameDelay accessor that returns milliseconds, with m_frameDelay starting at 0.

TQVMeter32::setBaudRate calls the hook after its change-notification branch, so the value is refreshed on every call, not only when OnBaudRateChange fires. Until the first baud rate is set, the delay stays 0. The clock code still needs a look so that it really adds frameDelay. A test should set several rates, check that frameDelay scales inversely with the rate, and check that it updates each time the rate is set.